The sound file check accepts some WAVE files that the mixer's music reader cannot handle. One is a file with an odd-length, padded chunk, which makes that reader read on for ever. The other is a file whose first chunk is not the format chunk, where the reader frees memory twice if the format then fails. Such files should be refused up front so the sound is simply silent.

The validator walks the RIFF chunks from offset 12. It checks that each chunk fits inside the file and steps over unknown chunks, rounding odd lengths up by the pad byte as RIFF requires. It refuses a data chunk that comes before fmt. The file passes as soon as a valid data chunk follows a valid format. That is stricter than nothing but looser than the music reader, which does not skip the pad byte and mishandles chunks placed before the format. Matching the spec more faithfully here does not help. The point is to accept only what the downstream reader survives, and the game's own files have neither shape.

So I refuse any odd length outright, which makes the padding step pointless: position just advances by the length. I require the chunk at position 12 to be "fmt ". Because data can then never come before fmt, the old !fmt guard goes. The header comment needs to state both rules. The tests should keep an even LIST chunk between fmt and data accepted, and should refuse both an odd padded LIST and a LIST placed before fmt.